On high-density screens the picture comes out blurry. It is decoded at the window's logical size and then stretched to fill more physical pixels. It should be decoded at up to one pixel per device pixel, but never more than the picture itself holds, while the layout stays in logical pixels as on any other screen. Tests need to be able to fix the screen's pixel ratio.

Right now ImageView stores its target as an integer QRect and compares it against m_image.size(). When those match it draws the image 1:1, and otherwise it scales with SmoothPixmapTransform. A picture decoded at twice the logical size has a pixel size that never matches the logical rect, so it always goes through the scaling path. A logical rect that comes from dividing device pixels by a ratio also isn't always a whole number. I'll switch the rect to QRectF, including the header and pictureRect(), and compare the target size against deviceIndependentSize(). An image whose devicePixelRatio is set then draws unscaled when it fits exactly, and Qt maps its pixels onto the device. The empty rect still means the picture is stretched over the whole widget.

The window side needs a device pixel ratio. It should come from TavlinOptions, or from the screen when that option is 0, and be kept in m_devicePixelRatio. The decoding code, which is probably elsewhere, has to cap the result at the source's own size and set the image's devicePixelRatio. The shared test options pin the ratio to 1. A test at ratio 2 should check four things: the widget geometry stays logical, the image is twice that size with ratio 2.0, pictureRect stays logical, and a smaller source is not upscaled but still covers the same logical size.